Deleting a tree should never delete files through a linked folder; today the contract doesn't say so, and the code may not guarantee it. Copying one file should accept a link the caller names, but must not hang when a FIFO sits where the file was.

Today removeTree renames the path into the scratch folder and then calls QDir::removeRecursively on it. Nothing in the header promises what happens to a linked folder inside the tree, and I don't want that to depend on Qt's behaviour. I'll delete through a dedicated remover that never follows links, so a link is removed and its target keeps its contents. The rename-first contract stays: a false return still means nothing changed. copyFile opens the source with a plain blocking O_RDONLY, so a FIFO at that path stalls the caller. Only afterwards does fstat reject anything that is not a regular file.

I'll move the file copy into an internal helper that opens with O_NONBLOCK and O_NOCTTY. It also takes a flag for O_NOFOLLOW. The public copyFile follows a link at the source, because callers name that path. copyEntry has already checked the entry type, but a link could replace the entry before the open, so it passes the no-follow flag. The error text should say "not a regular file" when the open succeeds but the type is wrong, rather than a stale errno. The header comments need updating to state both contracts.

Tests should pin down four things. removeTree on a tree holding a link to an outside folder must leave that folder's contents intact. copyFile on a FIFO must fail promptly. copyFile through a link must copy the target. copyTree must refuse a link swapped in for a file.